The update API offers a wrapper that runs the download over a folder of data-service files without windows. It pulls its importers from the global importer source, so callers and tests must set and then reset that global around it. That hidden state should go. A windowless folder set-up should drive the download run directly, with its importers passed in.

Today downloadFromFolder(folder) builds its own FolderJVLink over the path. It fills DownloadDeps with that control and with currentImporters(), which read whatever setImporterSource last installed. Then it runs load() and startTick(). The folder-source test therefore calls setImporterSource(fakeImporters(...)), runs the wrapper, and calls setImporterSource({}). If anything in between throws, the fake importers leak into later tests. The wrapper adds nothing beyond those seven lines, so I am dropping it and its header declaration. In its place, a header comment tells folder set-ups to drive DownloadRun over a FolderJVLink themselves.

The test now fills DownloadDeps itself: control points to the fixture's link and importers come straight from fakeImporters. It then constructs DownloadRun, calls load() and takes startTick()'s outcome. I still need to check that `link` reads the same folder as data.path(), and whether any other caller used downloadFromFolder. The assertions stay the same: a Completed outcome, exactly the RA, SE and TK adds in order, and lastTime advanced to 20240103000000.